The trigger simulation in `ZozuvUza::simulate` keeps its still-open trigger windows in a double-ended queue. The sample history beside it already uses a plain vector with a read position, so the two buffers are handled in different ways. The deque also adds allocation and indirection to a hot per-sample loop. I want the open windows held in one contiguous buffer, the same way the history is held. Behaviour must not change: windows must close in trigger order, samples must land in the same slots, and history pruning must still keep everything that the earliest open window needs.

Today `pending` is a deque of `Window`. New windows go to the back. `close_windows_before(k)` finishes and pops from the front every window whose `i1 <= k`. The per-sample loop writes `v` into each open window that covers `k`. The pruning step lowers `keep_from` to `pending.front().i0` so that history the oldest open window still needs is not dropped. Only the front is ever removed, so the queue behaves as FIFO. That means a vector plus a head index can do the same job. `history` and `history_head` already work this way, and using the same scheme in both places keeps the function uniform. It also removes the deque and its include.

Closing a window becomes advancing the head past it after `finish_window` has moved its samples out. To stop the vector growing without bound, I clear it and reset the head to zero once every window is closed. This is simpler than the `prune_at`-style compaction that history uses. The catch is that if windows overlap without a break, the closed, moved-from entries pile up until the set empties. They are small because their samples have been moved out, but this still deserves a look under long runs of back-to-back triggers. Every place that reads the front or iterates must start at the head. That covers the emptiness test, the `keep_from` clamp and the write loop. The write loop keeps a `Window&` into the vector, so I should confirm that no push happens while that reference is alive, since a push could reallocate and invalidate it.

A test should compare the emitted triggers and their sample contents against the current behaviour. It should cover isolated triggers, overlapping windows that close one by one, and a burst where several windows close at the same `k`. It should also include a stream long enough for pruning to run while windows are open, so that the earliest open window still gets complete samples.